The file open/save dialog's detail view follows the environment's locale rather than the application's Chinese, so a file's size and modification date can appear in English (for example "1.46 KB" or "bytes") or in some other format. The size and date columns can also be too narrow, which cuts off what they show. The detail view should show sizes and dates in Chinese whatever the system locale, with dates in a year/month/day hour:minute form, and each column should be wide enough to show its text whole.

Today the dialog is a plain QFileDialog. It already speaks Chinese through Qt's translations for its labels, but the detail view's size and date cells are formatted by QFileSystemModel from the process locale. The result depends on the machine. The column widths are whatever the header starts with. What I want is for the delegate that paints the cells to override the text for the size column (skipping directories) and the date column, using a fixed zh_CN QLocale. I'll install it on the dialog. I'll also set the non-name header sections to ResizeToContents, so the width follows the text the delegate produces.

Doing this in the delegate is better than setting a global locale or changing the model's data. Both of those alternatives would reach other views or fight Qt's own formatting. The delegate's sizeHint also sees the rewritten text, so ResizeToContents measures the Chinese string rather than the model's original one.

To test it, the test hooks need a way to open the next file dialog in detail mode and wait until the folder's threaded listing contains the named file. The hook then reads each column's text the way the delegate paints it, checks the size of each section after the name against the delegate's size hint, and cancels the dialog.

The test writes a 1500-byte file and sets its mtime to 2024-12-12 10:08 local time with mktime and utime. It then expects four columns: the date exactly "2024/12/12 10:08", a size text without "bytes", and columns that fit. The date format uses M/d, so single-digit months and days are not padded, but the chosen date has two digits in both.